When a room in a hand-written project marks a background as stretched, loading the project does not size that background to fill the room. Its scale factors keep whatever values they had when the background entry was read, so the background is not stretched when the room loads. Loading should give a stretched background scale factors that make it cover the room, computed from the room size and the background image size, the same way a stretched background behaves elsewhere.

LoadRoom reads the room fields and then fills r_background through LoadEight and LoadBack. Each entry gets its index and its stretch flag, but nothing turns that flag into xscale and yscale. The scale depends on two things outside the entry itself: the room's width and height, and the pixel size of the referenced background's bitmap. CRoom already has UpdateStretch, which probably does exactly this. So the fix is to call r.UpdateStretch() in LoadRoom once the backgrounds are loaded. Putting it in LoadBack would be worse, since that only sees one entry and not the room. I need to check that the room's width and height are read before this point in LoadRoom, or the scale would use old dimensions.

The computation also needs the background resources to exist already. The backgrounds section is probably read before rooms, so the bitmap sizes should be available when rooms load. I still need to check what UpdateStretch does when an entry has stretch off, an index that matches no background, or a bitmap of zero size. It should leave those entries alone rather than divide by zero.

For the test, I extend the hand-written room with a stretched background whose index is "bg". Before the sections run, I register a CBackground named "bg" in Background_Table with a 32 by 16 bitmap, the way the earlier backgrounds section would leave it. The test then expects xscale 20 and yscale 30, which probably comes from a default room size of 640 by 480. That pins down both the call itself and that each axis is scaled separately.